When no sound server exists at all, the current test only checks that the game does not crash. It does not check that the missing output is asked for just once rather than at every sound, that it is asked for away from the window's thread, or that muting and unmuting are still recorded. Those behaviours should be pinned down so a silent machine stays cheap and responsive.

Today the test builds a SoundPlayer whose factory always returns an empty SoundOutput pointer. It then calls prepare, play and setMuted in both directions, and asserts nothing. Any of these would pass unnoticed: a player that retries the factory on every play, one that calls the factory on the caller's thread and stalls the window, or one that drops the mute state once it knows there is no output. I want the test to count factory calls with an atomic, since the factory may run on another thread. On its first call, the factory fulfils a promise with its thread id. Between plays I check muted() after each setMuted, so the state is kept even though no output exists to receive it.

Because the factory may run asynchronously, I wait on the future with a generous bound of 30 seconds rather than assuming it has already happened. Then I compare the thread id against the test's own. The count check goes after the player's scope closes, so the destructor has joined any worker and no late call can slip past. Exactly one call is expected. I still need to check that SoundPlayer really remembers a failed output and exposes muted(); if it does not, it needs that. The test also needs <atomic> and <future>.